Sorting a certificate search by line status is slow on large stores. The list walks every certificate's sort keys and asks the search about each one, even when none of that certificate's lines could match the status searched for.

The sort keys should carry enough about each certificate's line statuses that certificates which cannot match are passed over early. A sorted search must still find exactly what the unsorted search finds.

Stores written by earlier versions must be brought up to this layout when opened, with their keys and counts rebuilt, and without the user doing anything.

Today, for certificate stores, `inPlace` treats the list keys table as current whenever a table of that name exists. `ensureActivity` then creates the activity and list keys tables, their triggers and their indexes. It refills only when something was refilled, or when the activity table, the list keys table or a trigger is missing. Once the list keys rows carry a column of status marks, an older store still has a list keys table of that name, just without the column. The create statement for it probably leaves an existing table alone. So such a store would keep the old layout, skip the recount, and any sorted query that reads the marks would fail on it.

I want a single test of whether the layout is current: the list keys table has its `Statuses` column. `inPlace` should use that in place of the plain table check, so an outdated store never takes the lock-free path. In `ensureActivity`, a store is outdated when the table exists but that column is missing. Such a store needs a recount.

Adding the column with an ALTER would still leave every row's marks to be computed. The engines also differ in how they alter tables. Dropping the table and making it anew through the existing create statement is simpler, and the refill fills every column in one pass. The drop goes after the activity table is made and before the list keys table is created again.

Dropping the table takes its indexes with it, but the schema snapshot taken before still lists them. `runFor` with that snapshot would therefore skip them. In the outdated case I pass an empty `SchemaObjects`, so every activity and list keys index is run. That relies on those index statements tolerating indexes that already exist, such as the activity ones. This still needs a look.

A missing table is already covered by the existing checks, so `outdated` only adds the case of an old table. Errors still stop at the first failing statement, as they do now.

Tests should pin down two things. First, a search by status sorted by status finds the same certificates as the plain search, in order, after lines are written, folded, moved or removed. Second, a store whose list keys table lacks the column is rebuilt on opening, with its marks filled and its indexes present, and is not treated as in place.